When a practice session is recorded, the mode is stored as the long caption the user picked, such as "Calcolo degli addendi". It should be stored as that mode's short list entry instead, so saved records read consistently. Captions that match no known mode should still be kept as given.

Today Pratica::verifica copies m_r.TestoModo straight into the record's modo field. That is the caption the user chose, taken from the Modo table kModi. Each Modo also carries a voce, the short line meant for lists, for example " Calcola gli addendi". So records end up holding the long caption rather than the list wording. The mapping from caption to entry belongs next to kModi, in this header. I will add a small inline lookup there that walks the three modes, compares the caption, and returns the voce, or the caption unchanged if nothing matches. Putting it here keeps the window code and the practice code from each hardcoding the captions.

The fallback matters because older or unexpected text must not be dropped or blanked. The header now needs <string>. Verifica has to include this header and call the lookup. Anything that reads modo back and probably expects the caption still needs a look. A test should check that each caption maps to its voce, that an unknown string comes back unchanged, and that the comparison is an exact match.